There is no test showing what a step-recording mode's revert does when its records name a spoke gateway "spoke" (and its SNAT) that stands in no VPC any more. That case needs covering. The revert should drop each record with a line, send no request and end with status 0. Writing that test means repeating the spoke-plus-SNAT record setup that the retain-EIP clash test already spells out inline.

In the RetainEip clash test I set up the second VPC's folder by hand. I call MementoHistory::init with kRetain, build the spoke's Json (private IP 10.20.0.10, name "spoke", the NAT's public IP, subnet-x, 10.20.0.0/24), then append an HsSpokeCreateMemento and a SnatEnableMemento. The new SpokeNames test needs exactly these records, in its own folder and under a step mode. Copying the block a second time would let the two copies drift apart. So I move it into a shared inline helper beside ReplaceModeOptions. It takes folder, mode and public IP, and the clash test calls it in place of the inline block. That header then needs <memory> and lib/spoke.h for make_shared and the memento types.

The clash test's expectations stay the same: status 1 and the two "not disabling/deleting" lines. The new test should check that revert returns 0, logs "no spoke gateway spoke stands: nothing to undo for it, not …" for both undos, shows no changes since 0, and leaves the folder's history empty.